The source files don't follow one layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are aligned by hand in some places and not in others. Closing-namespace comments are spaced differently from file to file, and short functions are laid out differently in different places. Every edit tends to bring stray whitespace churn into review.

We want the whole project, including the tests and the fault-matrix helpers, in one consistent, tool-enforced layout. The rule is that no behaviour changes at all. From then on, reviews should show only real changes.

In this file there are several kinds of drift. `MakeProgramVersion` builds "ORVEL_R%1.%2.%3" with three chained `.arg` calls on one very long line. The `fixed[]` table in `BuildDefaultSetup` is grouped by hand into rows of uneven length with ragged spacing. The error message in `decode` about an address being longer than any board address sits on one overlong line. `write` is a three-line body that only forwards to `writeFileWhole(path, encode(s))`. The two closing-namespace comments use a single space before `//`. The other files show the same kinds of problem: hand-aligned trailing comments in the fault-matrix header, a split constructor initializer in `frmAbout`, long test-case initializers in the orvelctl tests, and an overlong `expectBox` call in the memory-access tests.

The cause is simply that nobody has enforced a style, so each author formats by taste. I could tidy this one file by hand, but that only moves the problem. The next edit reintroduces drift, and hand-aligned columns such as the trailing comments in `Case` break whenever a field is renamed. It is better to reformat every file in one pass with the project's formatter. The conventions then come from one place, and later changes can be checked by tool rather than by eye.

The conventions I'm applying follow from what needs to be consistent. Long call chains break with one `.arg` per line. The overlong `res.error` assignment breaks after the `=`. Short forwarding bodies like `write` collapse to one line. Constructor initializers that fit go on the signature line. Closing-namespace comments take three spaces before `//`. Trailing comments are aligned only within a contiguous block, which is why the spacing in `Case`, `CliRun` and `Outcome` shrinks. The static table becomes a `struct` with one member per line, followed by a packed, column-aligned initializer. That is harder to scan by meaning than the old hand grouping. I accept the trade, because the old grouping had no rule behind it either.

The main hazard is changing meaning while moving text. In `fixed[]` I need to confirm that every `{index, address, value}` triple survives in the same order with the same values. That covers 0 to 26, 43 to 45, 62 to 64 and 81 to 83, including "B4001.0" and "B4011" with 10, and the trailing comma stays. Every string literal must be byte-identical, especially the error texts the tests compare exactly, such as the ENTRY ALERT lines and "not a plain decimal value". The `frmAbout` label text and its `this` parent argument must also be unchanged. Inline comments such as "empty writes 0" must stay attached to the same statements.

Nothing else has to change in logic. The reformat does, however, have to cover every source and test file in the same pass. Otherwise the project stays half-styled, and the next person's formatter run produces a noisy unrelated change. The formatter settings probably also need to be checked into the project so that everyone gets the same output. Whether CI should reject unformatted code is still open and needs a look.

There is no new behaviour for a test to pin down. The check is that the build is clean and the existing suites still pass unchanged. That includes the orvelctl-on-simulator cases, the memory-access write tests, and whatever tests exercise `encode`, `decode` and the default setup. An encode of `BuildDefaultSetup` should produce the same bytes before and after. A formatter dry run should then report no differences across the tree.